The media inventory tests only build and pass on Linux. They use POSIX calls directly, such as stat, utimensat and fcntl. They compare paths with path.native() as if it were a UTF-8 string with forward slashes, and they expect that a file can be appended to while the scanner reads it. We now want the suite to run on Windows too. Each test should pass there, or skip with a stated reason where Windows lacks the feature, such as symlinks or FIFOs. The Linux behaviour the tests pin down must keep being checked as it is today.

Today the fingerprint test reads the file's modification time back through stat and st_mtim, then compares it with the fingerprint after cutting it to 100 ns. The pre-epoch test sets its time with utimensat. Several tests compare issue paths and inventory roots against native(). Some build alternate spellings of a path by concatenating native() with "/./…//…". None of this compiles on Windows. native() there is a wide string, and its separators are backslashes, so the comparisons would be wrong even if the code compiled.

For timestamps I would rather stamp a known time than read one back. If the test sets a time finer than 100 ns, 1'700'000'000'123'456'789 ns, through the project's own handle API, the expected value becomes a literal: "1700000000123456700". That pins the 100 ns truncation directly on both systems. It also stops the test depending on whatever precision the filesystem happens to keep. A small stamp_file helper opens the file exclusively with platform::nt_open_path and calls platform::set_modification_time. The pre-epoch case reuses it with -86400 seconds.

Path comparisons should go through platform::display_path, the form the scanner reports. Alternate spellings are built from platform::path_bytes and turned back into a path with platform::path_of_bytes. That keeps the "/./" and "//" variants meaningful on both systems. The POSIX headers then go away.

The harder part is the write-while-reading tests. On Linux the append goes through, the scanner sees the change, and it reports kSourceChangedDuringScan or FILE_UNREADABLE. On Windows the safe open probably shares the file for reading only, so the writer is refused. The fingerprint then succeeds with the original 3000 bytes, and the inventory lists a.jpg and b.jpg with no issues. I shouldn't skip these tests on Windows, because the refusal is itself behaviour worth pinning. So append reports whether the write succeeded: it closes the stream and checks fail(). A compile-time kWritersRefusedWhileRead then selects the expected branch. The test also asserts that appended equals the negation of kWritersRefusedWhileRead, so a Windows build that starts letting writers through is caught rather than silently passing.

Tests that rely on symlinks or FIFOs get skipped on Windows with messages from a shared windows_skip header. The one with a long body uses an #if around GTEST_SKIP. The others use ZV_SKIP_ON_WINDOWS. The catalogue-key test writes a name containing a raw 0xff byte. Windows names are UTF-16, so that name means nothing there. I make the paths vector non-const and push that entry only off Windows. I append it at the end rather than keeping it in the middle, so the indices used later (paths[4], paths[5]) stay the same on both systems. Its U+FFFD sibling stays in the list everywhere.

For diagnosis, an issue_lines helper prints each issue's code, path and message when an expectation that issues are empty fails. Otherwise a Windows-only surprise shows up as nothing more than "false". Companion test files get the same treatment, such as path-guard tests replacing lstat inode identity and copy tests replacing pwrite with seek_handle and write_handle. The tests should pin down the exact truncated timestamp, display-form paths, and on each system the precise outcome of a concurrent writer.